Every time the index database is opened, the schema setup counts and sums the whole entries table to seed the file totals, even when that row already exists and the result is thrown away. On large indexes this makes each open needlessly slow. The totals should be computed only when they are missing.

The setup script seeds `file_stats` with `INSERT OR IGNORE ... SELECT 1, count(*), coalesce(sum(is_directory), 0) FROM entries`. OR IGNORE only throws the row away after it is built, so SQLite still aggregates every entry on every open. The stored totals are kept current elsewhere, so this scan is probably wasted work on all but the first run after the table is created.

Adding a `WHERE NOT EXISTS (SELECT 1 FROM file_stats WHERE id = 1)` guard to the existing aggregate does not work. On an aggregate query with no GROUP BY, the WHERE filters input rows and still yields one row. That row would carry zero totals and only be saved by OR IGNORE, which is misleading. So I move the count and the sum into scalar subqueries in the select list, with no FROM clause. Then the NOT EXISTS guard decides whether any row is produced, and the subqueries are skipped when it is false. OR IGNORE stays as a backstop. A test should check two things. An older database that has entries but no `file_stats` row gets correct totals. Reopening a database keeps the totals it already has.